The main window's layout code carries everything about the five operation buttons along the bottom: their table of names, positions and glyphs, how they are built, how they spread out when the form column widens, and the one-time loading of their icons when the window first shows. The window class also keeps their pointers and a flag for that. This makes the window harder to read and change. The bottom row should be a self-contained piece that the window simply creates, lays out and asks for buttons, with identical look, names, positions and behaviour.

Today the layout file holds a table, kBottomButtons, where each row gives an object name, a left edge, a QStyle standard pixmap (SP_CustomBase meaning no glyph) and a member pointer into OperationButtons. BuildBottomButtons walks it, creates each QPushButton at kBottomTop with kBottomWidth by kBottomHeight, records it in named_, registers it with stretching_ as kMoveDown and stores it through the member pointer into buttons_. WidenFormColumn moves them so they spread evenly: the span is kClientWidth plus the extra width, less two kBottomMargin and one kBottomWidth, and button i goes to kBottomMargin plus i times span divided by the last index. LoadButtonGlyphs puts a kGlyphSize icon on the rows that have a glyph, and showEvent calls it once, guarded by glyphsLoaded_.

None of this is wrong, but it is one concern scattered over the window: a struct and a flag in the header, two private methods, constants and a table in the layout file, and a guard in the settings file. I want a BottomButtons class, in its own mainwindow/bottom_buttons.h, that owns the table, the building, the spreading and the glyphs, and hands out the OperationButtons struct through Operations() so the menu code keeps its named access to readAll, writeAll, factoryReset, restart and send.

I keep the stretching registration in the window rather than passing stretching_ into the new class. The constructor takes the central widget and named_, since naming is part of creating a control, but how the window reacts to resizing is the window's business; All() lets BuildForm add each button as kMoveDown itself. Likewise Spread takes the full client width, kClientWidth plus extra, so the class needs no knowledge of the form column. LoadGlyphsOnce takes the style by reference and keeps its own "already done" state, which removes glyphsLoaded_ from the window and the guard from showEvent.

Order matters now that the buttons live behind a pointer. bottom_ is created inside BuildForm, so BuildActions, which passes bottom_->Operations() members to AddOperation, and showEvent, which focuses readAll, must both run after it; I believe they do, but the construction order still needs a look. The spread keeps integer division by the last index, so with five rows the positions match the old ones exactly; a single-row table would divide by zero, as it already would. Glyphs must still load only once, even if the window is hidden and shown again, and still only for the first three rows.

Elsewhere the header loses OperationButtons, buttons_, glyphsLoaded_, BuildBottomButtons and LoadButtonGlyphs, gains a forward declaration and a unique_ptr member, and the menus and settings files include the new header and go through bottom_. This file no longer needs QStyle or iterator.

A test should build the row on a plain widget and check the five object names and their order, that Operations() maps btn_Read to readAll, btn_SetAll to writeAll, btn_Default to factoryReset, btn_ReStart to restart and btn_Send to send, that Spread at a given width yields the same x positions the old formula gives with the first at kBottomMargin and the last flush to the right margin, and that a second LoadGlyphsOnce changes nothing while the last two buttons stay without icons.